Every operation observer (photolithography, spin coating, simple RIE, planarization) repeats the same dialog handling: show the dialog modally, cancel the operation if it is rejected, otherwise copy the dialog's values into the operation and end it. The copies invite drift whenever this flow changes. Each observer should keep only what is specific to it, with the accept-or-cancel behaviour defined once and staying exactly as it is today.

Right now each observer's update() calls dialog.exec(), calls op->cancel() and returns if the result is not QDialog::Accepted, and otherwise pushes the dialog's values into the operation and calls op->end(). Only the middle part differs between observers. I'll put the shared flow in one templated static helper on the observer base class, which already knows the Op type. It takes the dialog, the shared_ptr to the op, and a callable that applies the values. It calls cancel on rejection and end after the callable on acceptance. I choose a callable over a virtual "apply" hook because the dialogs are concrete local types with different getters. The base header then needs to include QDialog for QDialog::Accepted.

The photolithography observer needs extra care. Its lambdas that forward topMaskChanged and bottomMaskChanged to setTopMask and setBottomMask do the same work as the final mask push after OK. I'll name those two lambdas once and reuse them in both places. The order has to stay the same: material id first, then the bottom mask, then the top mask. Tests should check that Cancel calls only cancel(), that OK applies every value before end(), and that live mask edits still reach the operation while the dialog is open.